When a picture is saved under a name whose .png already exists, the program must decide whether that file is its own picture, which it may replace, or someone else's, which it must keep. The test for "its own" is too loose. It should find the program's record wherever it sits in the PNG and match it fully against the parameter file. It should also notice when another program has edited the pixels. A foreign file that will be kept must also not trigger computing a larger picture first, because that work is wasted.

Today, saving "foto" when foto.png already holds something that is not ours leaves the PNG alone, writes foto.dat, and reports one message. The existing test only exercises saving at the size shown. Saving now takes a picture size, and a larger size means computing the picture again with progress text. If the file under the picture's name is going to be kept, that computation is pointless. So the keep-or-replace decision has to come before any work, and no progress should be shown when the file is kept. I extend the test to run every case at both the default PictureSize and PictureSize{2, 2}. It clears window.progressTexts each round and expects them to stay empty, while the message, read list, .dat bytes and untouched .png bytes stay as they were.

The harder part is recognising our own picture. The record travels in a text chunk keyed kRecordKeyword, whose text is the parameter file's 200 bytes as 400 lower-case hex digits. Other tools can rewrite a PNG and move chunks around. A chunk after the image data is still ours, so the check has to scan the chunks rather than expect the record right after the header. The comparison must use the whole record. Changing a single hex digit, pairing the PNG with a parameter file whose first byte differs, or shortening the parameter file by one byte must all mean "not ours". A parameter file with a trailing extra byte should still count, since only the record portion is compared. A PNG cut off inside the chunk must simply fail, not crash.

Matching records alone cannot catch an image editor that changes a pixel and copies the ancillary chunks through untouched. For that the header now declares kPixelsKeyword, a second text chunk holding the CRC-32 of the 8-bit RGB pixels row by row as 8 hex digits. I place it as the last chunk before IEND. The recognition check should recompute the CRC from the decoded pixels and compare. Pictures saved before this chunk existed must keep being recognised, so a missing pixel chunk is accepted and only a mismatching one rejects. Rejecting on absence would orphan every older picture.

To build the edited case in a test I need to produce a PNG from arbitrary colours. Writing straight to disk is not enough for that, so encoding is exposed as EncodePicture(colours, width, height, record), and the old atomic WritePictureFile becomes StagePictureFile, which returns a staged temporary for the caller to move into place. In the test I take the colours from ComposeCounts over state.countBuffer and flip one bit of one colour. After encoding, I copy the original pixel-check chunk bytes over the new one, so both chunks match the real file and only the pixels differ. Since the pixel chunk has the same length in both encodings, the copy lands exactly on it.

The offsets in the test follow the PNG layout. The record chunk starts at 33, after the 8-byte signature and the 25-byte IHDR. It is 12 bytes of framing plus 10 for "Tesvo.dat" and its null plus 400 digits. The pixel chunk is 12 + 10 + 8 and sits just before the 12-byte IEND. I use SCOPED_TRACE per case so failures name the situation.

Callers of the old write function, and the save path that decides before computing, still need a look so that staging and the ownership check fit the new flow.